The RTMP stream test defines its own global operator new and delete so it can count allocations on the current thread. A global replacement can only exist once per test binary, so no other test in the same binary can count allocations this way without a duplicate definition. The counting hook should be shared test support that several tests can use. SendObjectAllocatesNothing should behave exactly as it does today.

Right now the test file defines the thread-local flag g_counting and counter g_allocations itself. It also replaces operator new, which counts while the flag is set and mallocs n or 1, plus both operator delete forms. Since these replacements are global, a second test file in the same binary that wanted to measure allocations would clash at link time. That is probably why the new statistics code, with its atomics meant to be written from any thread, cannot get a no-allocation test of its own. I am moving the replacement into a shared support header, support/CountThreadAllocations.h, and this file will include it. I am giving the flag a more descriptive name, g_countAllocations, and keeping g_allocations as it is. I considered a per-test hook such as a custom allocator, but it would not see allocations inside RtmpSendObject, so the replacement has to stay global and appear only once.

Only the flag name changes inside SendObjectAllocatesNothing. The warm-up sends happen before counting starts, counting covers the loop from 10 up to 200, and the probe new int(1) must still raise the count to exactly 1. That probe is what tells us the replaced operator new is actually linked in from the shared support. I still need to check that the header or its source defines the operators exactly once for the whole binary. The include of <thread> and the other includes stay as they are.